When the updater cannot get an update query from the client program, it says nothing useful. If the program is missing or cannot be run, or it crashes, exits with an error, or prints no query, the check still goes ahead with an empty query and the real cause is lost. The check should stop at once when the client gives no query, and the update server should not be contacted. The user should get a single error under "Check updates" that names the program and the system's reason, in the user's language. A client that failed should not be trusted even if it printed a query.

Today `VellUpdaterEngine::readClientQuery` starts the client with "-updatequery" through a `QProcess` with merged channels. If `waitForStarted` fails it quietly returns an empty array. Otherwise it closes the write channel, waits, and passes the output to `extractQuery`, which keeps the text from the first "<s>" to the last "</s>", cuts it at a NUL and converts it from Latin-1 to UTF-8. The exit code and exit status are never checked. `checkUpdates` then uses whatever came back: it feeds the query to `VellInstalledVersions::fromQuery` for the install run and goes on toward the server. A missing or broken client therefore turns into some later, unrelated failure, and the reason the process itself reported is thrown away.

I could give `readClientQuery` an error out-parameter and keep it private. But the logic grows: start errors with the system's text, non-zero exit status, death by signal with its number and name, and output without a query. I'd rather move all of it into its own small `VellClientQuery::read(program, &error)` that returns an empty array plus a translated reason. That leaves the engine lean and gives the reading one clear job. I carry over the extraction rules unchanged (first open tag, last close tag, NUL cut, Latin-1 to UTF-8). A client that exits non-zero or is killed yields no query even if it already printed one, because it is not trusted to have named what is installed. In `checkUpdates`, an empty query now triggers `tellError` with the "Check updates" title and returns false before the install run or the server are touched. The `QProcess` include, the helper and its header declaration go. The `checkUpdates` doc comment has to say that nothing is sent when the client gives no query, and the new messages need Polish translations.

Tests should cover each case: missing program, file without execute permission, non-zero exit after printing a valid query, SIGSEGV, empty output, and output without tags. For each one I check that `checkUpdates` returns false, that no updates are listed, that a listening server gets no connection, that exactly one `tellError` is shown, and that its text is exact. A window-level test should also confirm the critical box's title and text in both English and Polish.